The per-record series and daily summary exports only carry the measured light quantities. There is no way to see where the sun was at each record, or how the measured light compares with what a clear sky would give at that time and place. Users studying light at a site want four things on every series row: the sun's zenith and azimuth, the clear-sky PPFD and a clear-sky index. On every day they want the photoperiod, the clear-sky DLI and the ratio of measured DLI to clear-sky DLI. This applies to both CSV and JSON output. When the site is unknown, these fields should be empty or null.

Today a SeriesRow holds time, memo, record index and the LightQuantities, and nothing else. SeriesCsvHeader writes "Date,Time,Memo" and then one title per entry of QuantityTable(). SeriesCsvLine and SeriesJsonLine walk the same table, writing each value with its decimals. A missing value becomes an empty CSV field or a JSON null, through AppendFiniteFixed and JsonNumber. The daily header ends at "Max UV index", and DailyCsvLine and DailyJsonLine stop at maxUvIndex. So the solar context that a DaySummary and the record sun code can now produce never reaches the text output.

For the series I want the four sun values handled the way quantities are: one table, walked by the header, the CSV line and the JSON line. That keeps their order and decimals in one place. I'll put a constexpr kSunColumns in the anonymous namespace. Each entry is a pointer to a SunValues member plus a JSON key, a CSV title and a decimals count. The alternative is to write four hand-coded appends into each of the three functions, which would let the titles and keys drift apart. Reading through a member pointer (row.sun.*column.value) lets all three loops share the entries. I'll expose the table as SunColumns() returning a span, so other writers can list the same columns. Zenith and azimuth get 2 decimals, clear-sky PPFD gets 1, and the index gets 3.

Filling the values needs the site and the time, so it doesn't belong in ComputeSeries. I'll add AddSun, which takes a span of rows and a RecordSun. For each row it calls sun.At with the row time and the measured PPFD, and the PPFD feeds the clear-sky index. Until AddSun runs, row.sun stays at its defaults. Those defaults probably need to be not-available values, so a row without a site writes ",,,," in CSV and nulls in JSON. That is worth confirming in SunValues. The header still gets all four titles either way, so the column count doesn't change with the data.

For the day graph's dashed clear-sky curve I also want ToClearSkySample. It turns a row into a LightSample carrying clear-sky PPFD, but only where the row has a finite measured PPFD. Otherwise it uses kNotAvailable. That way the clear-sky curve and any clear-sky DLI built from these samples cover the same records as the measured ones. The check uses std::isfinite, so the file needs <cmath>, which it may already include. The daily lines simply append photoperiodHours with 2 decimals, and clearSkyDli and clearSkyRatio with 3. Fixed and JsonNumber already handle non-finite values, so a day without a site stays well-formed. The JSON keys are photoperiod, clear_sky_dli and clear_sky_ratio.

Beyond this file, the header needs the SunColumn struct and the new declarations, and its comments should describe the extra columns. The tool commands need to build a RecordSun from the set's site and call AddSun before writing. They should also report a missing site once rather than once per file. The daily summarising has to fill the new DaySummary fields. Anything that parses these CSVs by position should be checked, because the columns now run longer.

Tests should pin the exact trailing header text. For a file whose site is 0/0, the CSV line should end with four empty fields, and the "no site" notice should appear exactly once across two files. A Tokyo file with a known noon time, run under several TZ and --tz combinations, should give the solar zenith that ComputeSunPosition predicts to within a small tolerance. That also proves the time zone is applied before the sun is computed. JSON output should contain the sun_azimuth and clear_sky_index keys.